When a Rotavex unit's state is restored, either by calling RestoreState directly or by the watchdog after a cut link comes back, the restore sends the motor state, pauses, and then sends the last nonzero speed. A speed the user or the yoke sends during that pause can be overwritten by the restore's older speed. A restore must never undo a later command. We also need tests that can put a command inside that pause every time, not by luck of timing.

The problem is in RestoreState. It sends the held state, waits, and then sends the speed it kept. If a SetMotorSpeed arrives during that wait, or is still waiting for its answer, the restore's speed lands after it and the unit ends up at the old value. The production side makes the restore's speed wait for any speed still on its way. I still need a reliable way to test it. Tests that widen the pause and race a command into it would be flaky, so the restore needs a test hook at its points: one where the speed is due, and one when it is done. The fixture then needs a helper that sits on that hook.

The helper I am adding to this file registers a callback with SetRestoreHookForTesting. At the speed point it counts the arrival, notifies, and blocks on a condition variable until the test opens it. At kDone it counts and notifies. The counters are read under the mutex. The destructor opens the gate and clears the hook, so a restore thread is never left stuck and never calls into a dead object. In the parametrised test the direct-restore jthread is declared before the gate. That way the gate is destroyed first and lets the restore go before the thread is joined, even when an assertion fails early. The hook runs on the restore's own thread, whether that is the watchdog's or a direct jthread, so Reached is polled rather than assumed.

The tests should pin down several cases. A nonzero speed sent in the pause stands, whether it is already answered or still held unanswered. A 0 % gives way to the last nonzero speed. A yoked unit ends at its leader's new speed. The watchdog path behaves the same as a direct call. Each test checks the result after a Ping, which shows the unit has handled everything sent before it. The read-back test that moves the slider after a cut link gets the same gate.